The class comment for the store of last-synced file states is vague about what the lock-protected snapshot of a save is. A reader can't tell whether the map or its serialized text is captured under the lock. The comment should say this exactly, so nobody later moves the serialization to the wrong side of the lock.

The header says one lock guards the map and is held only for single accesses and for the snapshot of a save, and that reading and writing the file happen outside it. It doesn't say what that snapshot is. One reading is that the map is copied under the lock and serialized afterwards. The other is that the text to be written is produced while the lock is held. The claims that follow depend on which is true: writes run one at a time, each takes the newest snapshot, and the file always holds one complete snapshot. I want the comment to say it is the text.

I'm adding a short parenthetical rather than a new paragraph, because the rest of the comment stays accurate. The save path probably builds the serialized text inside the lock, but I still need to check that it does, so the comment doesn't promise something the code doesn't do. A test should update entries while saves are running, then check that every written file parses as one consistent state and that the last write holds the newest entries.